Every RESTCONF end-to-end suite for the MIB profile tables (security, VLAN, service, service-flow, multicast and probably others) carries its own copy of the same setup. Each defines the admin session cookie, the empty 200 "done" reply, a request/get helper that prefixes "/restconf/data/", a per-domain error builder that adds a "<Domain>: " prefix, and a SetUp step that logs in and then clears the recorded calls. Any fix or change has to be made in every file. The suites should share that plumbing, and each test file should keep only what is specific to its table.

Today this security-profile test file builds its own kAdmin cookie with sessionCookie("admin", "Gp0n-admin!") and its own kDone reply of {200, "text/html", ""}. It also has static request and get helpers that call httpRequest against stack->apache.url("/restconf/data/" + path) with the admin cookie. There are two small wrappers, profileError and aclError, which call e2e::error with the text prefixed by "Security profile: " or "Security ACL: ". SetUp asserts that a GET of kProfile + "=voice" returns 200 and then clears the sim's calls, so that calls() only shows the test's own request. The VLAN, service and service-flow suites repeat this nearly word for word, and the multicast suite does the same with an extra monitor cookie.

I want one shared RESTCONF client header that provides kDone, kMonitor, a suite base (RestconfSuite over e2e::Suite<Stack>) with request, get and a logIn(path) helper, and a small Refusal value holding a domain prefix and an optional suffix. The service-flow suite needs that suffix because it appends "; " to its text. With that in place, profileError and aclError become const Refusal objects built from just the domain string. The existing call sites keep the form profileError(status, code, backend, text), so none of the test bodies change.

I could have moved only the request helpers and left the error wrappers as free functions. But the wrappers differ only in their prefix, plus the one suffix, so capturing those as data takes away the last piece of copied code. logIn must keep the current guarantee: it fails the test if the login GET is not 200, and it clears the calls afterwards. Because ASSERT_EQ inside a helper returns only from the helper, I need to check that SetUp still stops correctly when the login fails, probably by making logIn assert fatally.

This file still includes apache.h, http.h and sim.h, which it may need for other direct uses. I replace e2e.h with restconf_client.h and add using e2e::kDone. The tests should show that every reply and every error text is unchanged, including the "; " suffix in the service-flow messages, and that the calls a test reads still leave out the login request.